The C++ sources do not share one layout. Some files open namespace and class braces on the same line and others on the next. Access specifiers are indented in some files and not in others. Short guard statements are sometimes split over two lines, and long calls wrap at different widths. Trailing comments are aligned unevenly. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the whole codebase brought to one consistent formatting style that can be applied mechanically, with no change to behaviour.

In this MIDI queue header, the layout does not match the rest of the project. The constructor's member-initializer list is indented four spaces under the signature. Single-statement guards are split across two lines with no braces: the `wanted > 0` malloc, the early `return false` in `Add`, the `++mFront` in `Remove`, and the `mGrow`, `mMaxSize`, `mSize` and `grown` checks in `MakeRoom`. The trailing comments on `ToDo`, `GetSize` and `Peek` are aligned to a column that leaves only one space before the `//` on `Peek`.

The other sources have the same kind of drift. Namespaces open with the brace on the same line. Classes use indented `public:`/`private:`. Some calls and conditions wrap at a narrow width while others run long. I want one mechanical style applied everywhere, rather than hand-fixing each file to whatever its neighbour does. Choosing one file's habits by hand would just move the inconsistency around.

The style I'm applying has these rules. Constructor initializers get a six-space continuation indent. Short guards stay on one line. Trailing comments are aligned with at least two spaces before them. Opening braces for namespaces and classes go on their own line, and access specifiers sit flush left. The column limit is wide enough that calls such as the `VSTDispatcher` signature or the `ISysEx` construction fit on one line. The same limit also forces the longest lines, such as the `FillRamp` expression and the `ReadWholeFile` return, to wrap. Here that means the ifs collapse, the initializer indent changes and the comments realign. Nothing else moves.

The main risk is that this stops being whitespace-only. I need to confirm that every hunk touches only spacing and line breaks. In particular, the growth arithmetic in `MakeRoom`, the bounds check in `Add`, and the clamping of `size` in the constructor must keep identical tokens. Collapsing an unbraced if onto one line must not change which statement it guards. The existing queue, raster and effect tests should pass untouched. A useful extra check is that running the formatter again over the tree yields no further changes, which shows the style is stable.